Several of the main-window tests each carry their own copy of the same two chores. One builds a MainWindow on the test's app folder and fake desktop and shows it. The other picks a conversion profile by setting the chooser's current index and then emitting activated for that row by hand. The copies use slightly different shapes: a Pick by window and zero-based row, a Pick by one-based position, or the two raw lines inline. I want one shared way for tests to open the window and pick a profile, so the tests read alike and any future fix lands in one place.

Today the user-profiles test opens its window with a private Open that makes a MainWindow from app_ and desktop_, shows it, appends clip.flv and sets its start and end. It picks profiles with a private Pick that takes a window and a zero-based row. It calls setCurrentIndex on the chooser and then emits activated with the same row. The startup and list-recovery tests have their own Open with the same first two steps. The batch test has a Pick that takes a one-based position and subtracts one. The clip, sleep-lock, preview and commands-during-batch tests do the setCurrentIndex-and-emit pair inline with raw indices.

The need is plain duplication. The emit is there because setting the index in code does not raise activated, and the window probably reacts to activated rather than to the index changing. Every copy has to remember both halves. If the window ever listens to something else, every copy would need the same edit. I will put two helpers in one test header, vxtest::OpenWindow(app, desktop) and vxtest::PickRow(window, row), next to the existing helpers in the vxtest namespace.

I take zero-based rows for PickRow, because that is what the chooser itself uses. It is also what the inline callers already pass (40, 1, 85, 83) and what UserProfileRow returns. So the user-profiles calls keep their arguments unchanged: 59 - 1, 2 - 1, 41 - 1, 86 - 1, and the UserProfileRow results. The batch test keeps its one-based Pick, because its callers think in list positions. Its body becomes a call to PickRow with position - 1, so the off-by-one stays in exactly one visible place. I am not folding the clip row setup into OpenWindow. Only the user-profiles Open appends clip.flv and sets kStart and kEnd to 0:00:00 and 0:00:02, so that stays in that test's Open around the shared call. The startup and list-recovery Open methods collapse to one-line returns.

Several tests used to include BatchWait.h for vxtest::WaitForBatch, and the clip test still calls WaitForBatch after converting. The new header has to make that available too, probably by including or absorbing the batch-wait helper, so that files can swap the include rather than add a second one. The commands-during-batch test and the one describing command effects also need the new include. I still need to check every file that includes BatchWait.h, and decide whether that header stays or goes, so nothing is left dangling. The helpers only touch chooser(), show() and the MainWindow constructor, so they need no access beyond what the tests already use.

Edge cases are few. OpenWindow returns a unique_ptr, so the user-profiles test's block scope still destroys the first window before the second Open. That is how the saved profile is shown to survive a restart, and the lifetime must stay tied to the returned pointer. PickRow must keep passing the same row to both setCurrentIndex and activated. If it emitted the chooser's current index instead, an out-of-range row would silently diverge.

No new behaviour is under test, so the existing tests are the check. The saved profile must still convert the same after reopening and after picking away and back to it. Hand-written files must still match the built-in profile. Rename, delete, export and import must still round-trip. The batch, clip, sleep-lock, preview and twins tests must still pick the same profiles they did before.